Compressing a page image takes far more memory than it needs. Besides the page's output buffer, the JBIG step allocates a collection buffer for the compressed data and, on PLATFORM_Z, a separate band buffer too. That costs memory and adds failure points on large pages. The compressed data should land directly in the page's output buffer, so the output buffer is the only large allocation a page makes.

Today a page first reserves its output buffer, with a first guess of raw/8 bytes (at least 64 KiB, capped at INT_MAX). On PLATFORM_Z it then mallocs a band buffer for 256 rows. After that it mallocs `gpCompImgData`, a collection buffer sized from one band, tracked through the globals `gJbigCompressDataLen` and `gJbigCompressDataCap` and freed by a scope guard. The compressed bytes are collected there and then moved on to the output. The allocation-failure test pins this order with headroom values: 32 MiB fails the output buffer on PLATFORM_C, 65 MiB fails the band buffer on PLATFORM_Z, and 96 MiB fails the collection buffer on PLATFORM_C. Each failure has its own message. I'd rather remove the intermediate buffers than shrink them. The encoder can append straight to the page's output buffer and read each band from the mono image where it already lies. That also drops the globals and the scope guard.

With only one allocation left, the "JBIG compression Fail" / "malloc band buffer" and "malloc gpCompImgData" exits can no longer happen, so those expectations go. The test should pin that, in a fresh process, both PLATFORM_C and PLATFORM_Z with 32 MiB of headroom exit with code 0 and print exactly the single line "Prnt_SendPage() :: malloc Fail .". Growth of the output buffer past its first guess still needs a look, so that a failed grow also ends the page with a message.